When the option to honour lowercase repeat marks is on, word-based seeding still builds words from lowercase (masked) residues, so repeats can start alignments they should not. Seeding should skip masked residues when that option is set and keep matching case-insensitively when it is not, so soft-masked repeats cannot drive assembly.

Seeding in seedByWords appears to compare residues without regard to the lowercase repeat mark, so a masked stretch counts as ordinary sequence. If I stop at the comparison, a word could still straddle the masked run and be anchored by its unmasked flanks. It is better to exclude masked positions when words are formed, both when indexing and when scanning, so no word ever contains one. With the mask option off, lowercase and uppercase should still match as before. This probably needs the seeding code and wherever it reads the option bits, and I need to check how 0x08 and 0x40 combine in the loader.

The test builds two sequences sharing 30 residues, 12 unmasked, 6 lowercase in the first sequence only, then 12 more, padded with runs of different bases. With 0x08 | 0x40 the search is normal but firstBlock stays nullptr. This only holds if the word size is more than 12, which I need to confirm. With 0x08 alone, a block appears and end1 - start1 is exactly 30, showing that case still doesn't matter there.